When reading old-format documents, text fields such as a graph's formula and the comments are stored in fixed-size slots that may hold a zero byte followed by leftover bytes. Today that junk can leak into the loaded formula or comment. Text should stop at the first zero byte.

The old-format reader pulls text out of fixed slots in each record: the graph record holds the formula at offset 24, and the -2 comments record holds a comment at offset 1. If the reader takes the whole stored length as the string, then any bytes after an embedded NUL come along too. A formula stored as "x", NUL, "+1" would then be read as something other than "x". Files written by the old program probably leave garbage after the terminator, so the real value is only what comes before the first zero byte.

I want one rule applied in the shared text-extraction helper, so that every old-format text field gets it, rather than trimming each field separately. The test builds a graph whose formula bytes are x, NUL, +1 and a comments record holding ab, NUL, cd. It then checks that the read returns TDocReadStatus::Ok, that YFromX.Formula is "x" and that Comment is "ab". It uses explicit-length std::string so the NUL actually ends up in the record bytes.